The ledger tests build the same `vocar run --home … --yes --no-progress` and `vocar config --home …` command lines by hand in several places, including the fixture and the property-test helper. The copies can drift apart and make the tests hard to read. The test support should provide one way to run and configure the tool against a given home, and the tests should use it everywhere.

In this fixture, `run` puts together "vocar", "run", "--home", the home path, "--yes", "--no-progress" and then the scenario paths, which default to "scn". `config` puts together "vocar", "config", "--home" and the home path, then the key=value pairs. Both pass the result to `run_cli` with the temp dir as the working directory. One test, the one that moves the home into the dropped folder, writes out the whole run line again by hand for the new home. The property test's `LedgerProperty::run` and `configure` carry their own copies of the same lines, and so does a direct `keep_voice_numbers=0` call. It is the same knowledge in many places.

I'll put two helpers in the shared testing namespace. `vocar_run` takes home, working dir and paths, with paths defaulting to {"scn"}. `vocar_config` takes home, working dir and pairs. The fixture methods become one-line forwards, and the moved-home test calls `vocar_run(tmp / "scn" / "home", tmp.path())` directly. I'm keeping the fixture's `run`/`config` members instead of rewriting every call site, so the diff stays small. In the property file, the `run_cli` using-declaration goes away because nothing there calls it anymore. The working directory must stay exactly as before (`tmp.path()`, `dir_.path()`, `p.home().parent_path()`), because relative scenario paths resolve against it. The existing tests are the check: they should pass unchanged.